On the vehicle data screen, and on the other ESAL screens, failures are swallowed without a word. Suppose storing a chosen axle type fails, or the ESAL totals cannot be recalculated. The user is not told. The total boxes go on showing old numbers, and OK closes the form as if everything were saved. When such a step fails, the user should be told what could not be done. Totals that could not be computed should not be left on show. Display-only refreshes that fail harmlessly should stay quiet, but they should be labelled so the failures can be traced.

Right now `VehicleDataScreen` runs almost everything through `vb::SkipFailure` with no label. That covers loading the fields, refreshing each axle combo, showing the period, and leaving an axle combo. It also covers the real write in `SetAxleTypeFromText`, which `controlLostFocus` calls inside a `SkipFailure`. Inside that function, the project value is stored with `store::SetProjectRValue` and then `screens::RecalcOutputFields` runs. If either throws, the exception is dropped. The combo shows the new type, the store keeps the old one, and the ESAL boxes keep numbers that no longer match. The base `EsalScreen` does the same. `previewTotals` and `writeTotals` swallow recalculation failures, and `okClicked` unloads the form regardless of the outcome.

The fix is to split failures into two kinds. The first kind is failures that lose data or leave a wrong result on screen; the user must hear about those. The second kind is failures in a display refresh, which can stay quiet. Those quiet calls still get a short description string, such as "vehicle data: show the period", so they can be traced. I'm putting the tell-the-user helpers in a shared `screens/told_failures.h`. They are a store helper, `StoreOrTell(variable, step)`, and a recalculation helper, `RecalculateOrTell(title, step)`. The pavement inputs screen and the axle data screen can then use the same wording and behaviour.

In `SetAxleTypeFromText` I store first through `StoreOrTell` and return early if it fails. Recalculating on top of a value that never arrived would just produce a second failure. I then recalculate through a new `EsalScreen::recalculateOrTell`. It wraps the shared helper with the window title, and on failure it clears both total boxes, so stale numbers aren't left looking valid. The outer `SkipFailure` around the call in `controlLostFocus` has to go; otherwise it would hide the message path. I also considered leaving the outer wrapper and telling from inside. But that makes it unclear which layer owns the failure, so the caller now calls the function directly.

Beyond this screen, `writeTotals` should return whether it computed anything, so `okClicked` can keep the form open after a failure. `restoreTotals` also writes to the store. If it fails, the store keeps a total with no inputs behind it, so that call should tell the user too. Other callers of `SetAxleTypeFromText` should still be checked, since it is no longer wrapped by the caller.

Tests should pin down four things. First, when storing the axle type throws, the user is told, no recalculation runs, and the store is unchanged. Second, when the recalculation throws, the user is told and both total boxes are empty. Third, when `writeTotals` fails, OK leaves the form loaded. Fourth, when a display refresh like `showPeriod` fails, `formActivate` still carries on to `previewTotals` and focus without showing anything.